Some recently touched code no longer matches how the project's formatter lays it out: the picture-permission constant and the write-then-rename condition in `myHelper::SaveByteArrayToFile` are wrapped by hand. Re-running the formatter therefore produces a diff, which buries real changes in noise and probably upsets any format check. The wanted outcome is formatter-clean code with exactly the same behaviour.

Right now `kPicturePermissions` is broken after the `=` with the flags packed onto continuation lines. `bWritten` in `SaveByteArrayToFile` is split across four lines with the `std::rename` arguments aligned under the call. Neither layout is what the formatter emits for this file, and the same drift shows up elsewhere: a one-line lambda in a test and the conditional in `QWordEngine::reportOpenFailure`. I want the formatter's own output everywhere rather than hand-tuned wrapping. I won't fence these spots off from formatting or tweak the style configuration to fit them, because that would only move the inconsistency somewhere else.

The one thing to guard is meaning. The permission constant must keep the same six flags: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. The `&&` chain must keep its order, which is open, full write, flush, setPermissions, then rename. Short-circuiting keeps the rename last, so it never runs unless the temporary file is complete and has its permissions set. Only whitespace and line breaks should move. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over the touched files leaves them unchanged.